The changes grid fails whole when a single group's change per destroyed object overflows a single. One overflowing product means no rows at all, and the report comes on every load, pick or refresh, even after a deletion that did not cause it. Each row should instead show its own value, or "overflow" where the product is too large. An overflow should be reported once, by the step that caused it.

Today Editor_ChangesValuesReload calls ReputationChange for each row of editor_changes, and that throws OverflowError as soon as one product leaves the single range. So loading a file where A's 1e38 times 10 towards C overflows reports an error at once. Deleting some other group fails the refresh again and reports the same error. I want the reload to use a non-throwing ReputationChangeInRange that returns an optional. A row with no value gets an "overflow" text, and the reload goes on. While it runs, it records which group it showed (changesShown_) and which others overflowed (overflowing_). Both members go in the form's header, along with a TellNewOverflows declaration and the optional include.

In DocumentChanged, for a plain Done step with no group changes, I copy both members before dd_groupChange. Afterwards TellNewOverflows throws one OverflowError, with ChangesOverflowDetail naming only the products this step newly made overflow. If the shown group differs from before, every overflowing product counts as new. Picks, loads and deletions mark rows without any report. The tests should pin down that a deletion shows "overflow" with no error and keeps the deletion. They should also check that an edit reports a new overflow exactly once.